Right now, when a test scripts dialog answers, a box that wants an answer after the answers have run out just gets No / Cancel without anyone noticing. Answers that are scripted but never used also vanish without a trace. I want both cases to come to light so the harness can fail the test responsible. Tests that exercise the real boxes themselves also need a way to get real dialogs while a script is active.

At the moment Script::handle records every box and, for one that needs an answer, pops the next queued answer. When the queue is empty it returns {false, {}} and keeps nothing else. The destructor only sets gScript back to previous_. That means a test with too few answers, or one with answers left over, passes without a word. I'll keep the unanswered records in their own list, and expose them through takeUnanswered(). When a script is destroyed while an outer script exists, I'll append a readable description to the outer script's leftovers: one for each unanswered box (title and text), one for each unused answer (its text, or Yes / OK versus No / Cancel), and also any leftovers it had itself inherited. Because of that chaining, the outermost script that the harness holds ends up with everything, and the harness can read it with takeLeftovers().

I'm not adding a flag to turn scripting off. Instead, a small RAII Unscripted object will null gScript and restore it afterward, which covers the password-field test. Some existing tests will need adjusting. KnowWhileABoxOrAModalWindowIsOpen has to script its no().cancel(). The answers-in-order test should check that both boxes left unanswered are reported, starting with T4 and then an Input.